When `get` is interrupted while it copies its only (last) image, it says it is finishing that image, finishes it, and then exits 0. A script cannot tell the user stopped the run. The run should still finish the image, report "interrupted; 1 file written", and exit 130.

Right now CamGet_Main reports an interruption only when g_cancelled is set and g_lastImage is not. g_cancelled is set in onNotify when a cancel poll finds a new interrupt. When the interrupt lands during the last image, which cannot be cancelled, that condition is false. The run falls through to tellFinishing and returns 0, so the status reads as an ordinary success even though the user pressed interrupt. An interrupt that arrives after the last progress report never reaches a poll at all, so g_cancelled is probably not a reliable signal anyway.

I'll drop g_cancelled and decide on g_interrupts != 0 instead. The run still finishes the last image and calls tellFinishing first. After that, any interrupt gets the "interrupted; N files written" line and status 130. The test for the only-image case should expect 130, the "finishing the last image" note, the "interrupted; 1 file written" line, and a destination file byte-identical to the source.